On a 1024 x 768 screen, a return dialog whose answer is lost can leave the user unable to see what they are about to confirm. With a sale of several items, the message about the lost answer pushes the total and the confirm button out of view. Today the layout test checks only one-item sales. It never checks that the amount or selection summary stays whole beside the button. It also never covers the checkout's return being reopened with F6 while a return is in doubt. We want that test to catch these cases. A hung dialog should also fail quickly, with its name reported, rather than stalling the whole run.

The lost-answer layout test opens each dialog, makes the server lose the next POST answer, and confirms. It then polls `defeitos` until the message sits under the fields and above the confirming button, inside the margins and the screen. The returns (`novaDevolucao`, `troca`) register a one-item sale, and that leaves plenty of room. `defeitos` says nothing about whether the confirming button itself is whole in view. It also says nothing about the amount or summary a user reads before pressing it, so a message that shoves those behind a scroll area or off the dialog passes. In `NovaDevolucaoDialog` the amount row and the register button sit inside the scrolling venda section. That is probably why a longer sale hides them.

I want `defeitos` to take a list of object names to read, the `leitura` on `Aberto` that defaults to empty, so the other dialogs are untouched. For each name the widget must be visible, wholly in view (its `visivel` rect equal to its full rect), and not intersecting the message area. The confirming button must also be whole: the `botao` rect compared against its full mapped rect. I use object names rather than pointers. `Aberto` is built before the message appears, and the name is what the dialog file exposes anyway: `valorLinha` for the new return, and `resumoDevolucao` for the checkout's return, which still needs a look on that side. Both return rows switch to a five-line `vendaDeVariosItens` sale so the screen actually fills.

The F6 case is a distinct path. The checkout's return whose answer was lost, closed and reopened, should open over the return in doubt with its message already shown. `trocaReaberta` drives the first `troca` into a lost answer, rejects and deletes it, and opens a fresh `TrocaDevolucaoDialog`. It returns an `Aberto` with no `confirmar`, so the test slot must skip losing and confirming when `confirmar` is empty. It keeps `caminho`, `verificar` and `leitura` from the first dialog. If the first answer never reads as lost, it calls `qFail` and returns an empty `Aberto`, which the `QVERIFY(d)` then stops.

Timing matters once a layout breaks. `QTRY_VERIFY` waits, then waits again twice as long before failing. With every row failing, that could push the file past CTest's limit with no hint of which dialog hung. So I replace both waits with `qWaitFor` bounded by named constants, `kEspera` at 5000 ms for the lost answer and `kAjuste` at 2000 ms for the layout to settle. Each failure is prefixed with `currentDataTag()` so the message names the dialog. The layout wait doesn't fail by itself. I take the last `erros` and `QVERIFY2` on it once.

As a last guard, `executar` caps `QTEST_FUNCTION_TIMEOUT` at 30000 ms via `kLimiteDaLinha`, leaving a smaller value from the environment alone. Qt Test's watchdog counts each table row separately, so a hung row ends the run naming its dialog instead of being killed silently by CTest. An unset variable, or one above the cap, is replaced.

The test should now pin down four things. Both returns keep the total or summary and the confirm button whole and clear of the message on a 1024 x 768 screen with a multi-item sale. The reopened F6 dialog shows its message correctly without a second confirm. Any failure names the row. The dialog side, putting the amount and button in a fixed footer below the scroll area, is what should make these rows pass.